The "Save All" button in the hidden-parameter panel can be clicked before Run has read the drive's identity. At that point there are only placeholders to save. The button should stay disabled until the identity is known, and it should also be disabled while a job is running.

Right now HideParameter never touches m_saveButton's enabled state. The constructor only gates m_runTimeButton on pageDrive().offersRunTime(), and setBusy toggles the history, read-hidden and run-time buttons. So Save All is live from the moment the panel exists, and it stays live during jobs, even though its output would be placeholder text. The panel can't tell on its own whether the identity has been read. That knowledge sits in the window: MainDialPlot::applyDriveInfo fills in the type and power fields. So the window should push the fact in through a setter, rather than the panel trying to guess it from the m_driveInfo callback, whose results may be placeholders.

I'll store the flag and start the button disabled in the constructor. The enabled state has two inputs, the identity flag and m_job. The setter must respect a job that is already running, and setBusy must respect the flag. That way neither path re-enables the button wrongly. A test should check three things: Save is disabled at construction, it becomes enabled only after identity is known while idle, and it stays disabled during a job and comes back when the job ends.